When a folder cannot be locked because its file system does not support locking, a run today goes ahead silently. It should ask the user before writing there. If the folder cannot be read at all, the run should refuse and say why, and it must not continue.

When a commit fails, the message should also list hidden files it could not remove, not only the visible ones. When a commit succeeds but old copies are left behind, the completion should say so.

Declining a question should end the run quietly. A run that writes nothing should not be asked about locking.

Today LockFolder takes only the folder. It refuses with resetBar fixed to true when the lock is Busy. When the lock is Held it calls RemoveStaleStaging, and it lets Unsupported pass without a word. There is no state for a folder that cannot be read. Fail reports only what RemoveWritten returns. FailCommit takes a CommitFailure holding only a name, an error and notRestored, so hidden staging files a failed commit leaves stay unreported. Complete takes plain text, so a commit that succeeds but cannot remove old copies has nowhere to say it.

I'll give LockFolder resetBar and a writes flag that defaults to true. Busy and Unavailable become refusals. Unavailable gets its wording from a shared UnreadableFolder helper. On Unsupported the run asks through a new Ask wrapper over mReporter.Confirm, but only when it writes. A "no" goes through Decline, which only resets the bar, because the user already knows why the run stopped. When the lock is Held, the run settles interrupted commits and staged files itself, and refuses if a commit cannot be settled. I'm making NameList a protected static instead of keeping it in the anonymous namespace so the split and merge jobs can build their own lists with it. The split job's notes about surplus and stray pieces are one use.

Fail gains an optional hiddenLeft, and LeftoversText appends it to RemoveWritten's list. FailCommit now takes a CommitReport. If the report has no name, the message gives only the reason. Every caller of Fail, FailCommit, Complete and LockFolder needs a look, and the commit code has to produce CommitReport. Tests should cover these cases:
- Busy and Unavailable both refuse, and the bar reset follows resetBar.
- Unsupported asks only when the run writes, and a declined run reports Refused with no notice.
- Hidden leftovers appear in the failure text.
- A report without a name still gives a readable message.